Calling value() or -> on a failed Result currently dereferences an empty std::optional, which is undefined behaviour. In release builds it quietly yields garbage. Misuse should instead stop the program at once, in every build, and report the failure's message so the bug is easy to find.

Right now Result's accessors, value() in its const&, & and && forms plus operator->, all dereference m_value unconditionally. When ok() is false, m_value holds no value. std::optional's operator* then has undefined behaviour. In debug builds some standard libraries assert, but release builds just read uninitialized storage and carry on with a made-up T. The stored m_error, which explains why the operation failed, is lost.

I'll add one private check() and call it from all four accessors. It calls qFatal with the message when m_value is empty. I'm not using m_value.value(), because that throws bad_optional_access without our error text, and the code may not be built with exceptions in mind. A Q_ASSERT would vanish in release. message() and ok() stay unchecked. A test should probably be a death test: value() on a failure aborts and prints the message, while on success the accessors behave as before. Existing callers that read value() without checking ok() still need a look.